The bike file writer currently writes a value containing a double quote as-is. The format has no way to carry a quote, so the saved file does not read back as the same record. The writer should refuse such a record, naming the quote as the character it cannot write, and write nothing, so a file is never silently corrupted.

Right now formatRecord wraps each value in double quotes with nothing escaped. A value like say "hi" comes out as "say "hi"", and the reader cannot split that back into the same field. The existing test even expects those bytes, so it locks in a broken file. The fuzz target works around this. It requires the writer to accept every record the reader makes, then skips the read-back check whenever a value holds a quote. I could escape quotes by doubling them, but the format cannot carry one, and whatever else reads these files probably would not understand the escape. Refusing is the honest choice. It can reuse the existing unencodable report, the one already used for characters Windows-1252 lacks, so callers show a single kind of message.

The worked example in this test has to change. It should use apostrophes, which still pass through unchanged, and a quote should join the refusal cases so that U'"' is reported with nothing written. The fuzz target must then allow a refusal only when a value holds a quote and the reported character is the quote itself. Its comment should also mention a file size limit, so it should stop returning early on a quote and should fail if the output is larger than maxFileSize.